The sqlsim "Ventas" scenario and its connection definition are written in two places. The failure tests have their own scenario builder and definition writer, and the window tests have another. Each copy can drift from the other. There should be one shared scenario and one definition writer, with the failure tests using them.

Right now the failure tests build their server with EscenarioFallos, which writes out the whole Ventas database JSON: the logins, the files, the fragmented indexes and the "ana" user. The window tests already get the same scenario from EscenarioVentas(duraciones, fallos), which lives with EscribeDefinicionVentas. So the JSON is duplicated. InstalacionPrueba::EscribeDefinicion also repeats the .cfp text almost word for word. The only difference is that its login timeout is a parameter, while the shared writer hard-codes 10.

I'll rename the shared header and source to EscenarioVentas, which matches the function name better than EscenarioVentana does. I'll add a tiempoLogin parameter to EscribeDefinicionVentas, delete EscenarioFallos, and make EscribeDefinicion delegate to the shared writer. In these tests I call EscenarioVentas("", fallo) with empty durations. The disk test passes only the durations, so the fallos argument probably defaults to empty. The window tests' include lines need updating, and any other caller of EscribeDefinicionVentas has to pass a timeout now. The tests pin down two things: the hanging-login case must still fail once the one-second timeout runs out, and each injected server fault must end the run as failed without losing the history.